Today a dictation take is only recognised after the user stops it. For a long take the whole recording goes to the service at once, so the user waits a long time for text after speaking for a minute or two. The text also comes back as per-window pieces run together with no spaces between them. Long takes should be recognised in parts while the user is still speaking, cut at natural pauses, so that little is left to do at the stop. The joined text should arrive complete, in order and separated by single spaces. A setting should control how long a take runs before this starts, with zero meaning whole takes only.

Right now startRecording just starts the recorder, and all the work waits for the stop. endTake calls stopRecorder to get every sample of the take. It computes the start cue's length with startCueSamples against firstFrameTime and startCueAt, capped at samples.size(), erases that many samples from the front, runs analyzeTake, and returns the samples. transcribe then increments lastTakeId and hands normalizeLevel(samples) to service.submit together with the vocabulary prompt. So recognition can only begin after the user lets go, and a two-minute take is one big request. The scripted tests show its text coming back once per 30-second window, glued together with nothing between.

I want a LiveTake object created when recording actually starts, built from the service and the options: liveAfterSeconds from settings, the vocabulary prompt, and the take's id. onTakeClock will feed it what the recorder has captured so far through recorder.takeCaptured(). LiveTake decides when a part is long enough, cuts it at a pause, submits it, and joins the texts at the end. That moves the take id allocation into startRecording, with ++lastTakeId there, and transcribe then just reads lastTakeId. The part logic belongs in its own unit, probably tested on its own, rather than piled into the App code.

Feeding in pieces breaks the current cue trimming, because the cue's length can no longer be capped by the size of one buffer. feedLiveTake will measure the cue once, on the first non-empty batch, calling startCueSamples with SIZE_MAX as the bound. It keeps the remainder in cueSamplesLeft and drops it across as many batches as needed. startRecording resets cueMeasured and cueSamplesLeft for each take. A take with no samples at all never measures the cue, and that is fine. endTake now feeds the rest the recorder returns, takes its analysis from liveTake->analysis(), and falls back to analyzeTake({}) if there is no live take. The analysis therefore covers the whole take, not just the tail.

Every exit path has to release the live take, or parts already submitted would leave work running for a take nobody wants. I'll add dropLiveTake, which calls drop() and then resets. It goes on the error verdict in stopAndTranscribe, on the unrecognised branch of endTakeWithoutUser, in cancelTake while recording, and in endRun. On the success path transcribe calls finish with the postResult callback and then resets. awaitedTake still matches takeId, so cancel-while-busy keeps working through the existing id check. I also need to keep onTakeClock's feeding ahead of the limit check so no captured audio goes missing.

Other things have to change with this. The header needs the new members and signatures, and the settings need kDefaultLiveAfterSeconds at 20 with bounds of 10 and 25. The 25 upper bound leaves room to find a pause before a part fills the model's 30-second window. The recorder needs a takeCaptured that returns only the samples since the last call, so stopRecorder's result is now "not yet handed over". Loading and saving the new setting, and the log lines for parts submitted and joined, still need a look wherever they live.

Tests should pin down the user-visible behaviour. A 70-second take with pauses should log "yozuvning N-qismi o'girishga berildi" during the take while the overlay still says it is recording and nothing is inserted. After the stop it should insert four space-joined texts and log exactly three submitted parts plus the joined summary. The two-minute test without pauses should expect parts cut before 28 seconds and joined with single spaces, with a part count tied to the log. A cancel or lock in the middle of a long take should insert nothing.